Restoring kept pictures of the layers beneath a layer can go wrong. The painter works out device transforms, clips and visibility from its own placement. The damage tracker decided what could be kept from its own walk. If the painter is placed on a target differently from the one the tracker saw, kept pixels can be copied to the wrong place, or regions can be treated as covered when they are not. Painting should reuse a kept picture only when the painter matches the target the tracker measured, and should otherwise paint everything.

Today `LayerPainter::paint` decides to skip the layers below `m_skipUntil` when there is a backdrop and `m_trustBelowVersions` is set. From then on it rebuilds geometry itself. `coveredAbove` takes the chain from the root to the layer through `pathFrom`. It multiplies `transformToSuperlayer` down from `world * toDevice`, intersects `masksToBounds` clips along the way, and sums the opaque device pixels of the later siblings at each level. `restoreKeptPictureUnderFill` repeats the chain walk through a local `deviceTransform` helper. It then paints one pixel into a throwaway `QImage` to learn how the raster engine blends the fill colour at the combined opacity. All of this assumes that the painter's transform is the one the damage tracker used when it recorded the pictures and versions behind `m_below`. Nothing checks that assumption.

The tracker already computes every one of these values. Its walk now records, in paint order, each layer's device transform, its visibility (its own and that of every layer above it), its opacity, its mode and its painted rect. It stores these in the plan's frame, which starts from `rootDevice`. My plan is to make the painter read that record rather than derive a second copy. Then the covered region and the kept picture's placement come from the same numbers that decided what to keep. Before trusting any of it, `paint` compares `world * toDevice` with `m_plan.rootDevice()`. If they differ, the kept state describes another placement and the safe answer is to paint everything. I prefer this to mapping between the two transforms, because a kept picture is a set of device pixels and does not survive a different placement.

With the frame in hand, `coveredAbove` climbs from `m_plan.placed(layer)` through `superlayer` indices rather than descending a path. At each level it takes the clip from `clipAbove` and each sibling's device from its placed record. Sibling visibility uses the record's `visible`, which folds in every layer above it. The old `isVisible(**it)` looked only at the sibling itself. The early returns for backdrop blur and for `readsBackdrop` stay as they are. The `pathFrom`-based helper and the `root`/`rootDevice` parameters then have no remaining use, so both functions shrink to the arguments they need.

The one-pixel probe goes away. `copyWithOverlay` takes the colour and the opacity and has to reproduce the premultiplied result the raster engine gives for a fill at `painter.opacity() * layer.opacity()`. Its definition and any other callers change with it, and they need a look. If its rounding differs even slightly from what the probe read back, restored pixels drift from freshly painted ones.

There are edge cases to check. `placed` returns null for a layer the walk never met, and the new code dereferences it both for `m_skipUntil` and for every sibling. I need to confirm that the walk records invisible layers too, and that the tree the painter sees is the one the walk saw that frame. I am dropping the `isVisible` check at the top of `restoreKeptPictureUnderFill`. I need to confirm that `usable` only hands back a layer that is shown, or else keep an equivalent test on the placed record. The frame index is built lazily and cleared in `beginFrame`, so placed pointers are only valid within the frame.

Tests should pin down several things. A painter whose device transform differs from the tracker's root device, such as an offset or a different scale, must paint the whole layer tree and produce the same image as an uncached paint. With matching transforms, the kept-picture path under a flat fill must give pixel-identical output to a full repaint at several opacities. Covered regions must still respect masking superlayers and must stop at the first backdrop blur or backdrop reader.